When a volume is loaded in the viewer, it is always shown at full voxel resolution, and the [ and ] keys do nothing for it. Users want [ and ] to step a volume to coarser and finer resolutions, as they already can with a scene's divisions, so large volumes stay manageable to view.

Today the help footer that addViewCommand attaches after viewerControls says a volume is held in memory and shown whole at its own voxels, where the scene's divisions would be, that ] and [ do nothing, and that it does not move. The behaviour change belongs in the viewer's key handling and volume rendering, which probably live in other files I still need to look at. The text here is user-facing documentation of it, so it must be rewritten to match. Otherwise `view --help` keeps saying the keys are inert.

The new wording keeps the parts that stay true: a volume is shown at its own voxels in place of the divisions, and it does not move. It then explains that [ shows every 2nd, 4th … voxel along each axis. Each coarser volume is extracted exactly, built once and kept, so going back to a level costs nothing. ] steps back toward every voxel. The help text should not promise smoothing or averaging, because the extraction is exact subsampling. Edge cases to check in the implementation are stepping ] when already at every voxel, and stepping [ once a further halving would leave no voxels on an axis. A test should check that these ends are handled, and that each cached level matches an exact stride over the source volume.